Grouped order queries with summed detail columns cannot spread their work across threads. When grouped rows are read side by side, only the first statement may carry summed columns, and every other statement must read columns of its own. The detail rows, which hold the sums, therefore always come from a single statement on a single connection, however many rows there are. I want the detail rows to be readable as several statements that share the same columns, for example one per span of keys, and run side by side. The packet must come out the same as with one statement, and a group whose rows would be summed in two places should be refused.

Right now `GroupedStreamsPacket` ties each column to one statement through `TGroupedColumn::Stream`, which is a position in `streams`. Each position gets its own `TStreamReads`. Side by side, statement 0 reads straight into the shared `groups`. Every other statement reads into `partial[s]`, whose one-value slots are numbered only within that statement. Afterwards each partial's one-value columns are mapped back to their global slots with `Meet`, and a differing value becomes the null marker. Sums are rejected outright for any statement other than 0 ("Rows summed apart."), because a sum adds up its rows in their order and partial totals cannot simply be added together.

I will let `Stream` name a kind of statement instead of a position, and give `TGroupedStream` a `Kind`. Several statements can then share one set of columns. The first statement of each kind supplies the column names and declared types. Per kind, I build two sets of reads: one into the global slots, and one into the kind's own slots, with separate counters for one-values and sums. The "no statement" error now means that no stream has that kind. `GroupedRowsPacket` passes kind 0 for its single statement, so its behaviour should not change.

When not side by side, every stream reads its kind's global reads into `groups`. Streams of the same kind simply add into the same sums in stream order, which matches reading the rows one after another. When side by side, stream 0 still reads into `groups`. Every other stream gets a partial sized from its kind's own counts and reads with its kind's own reads. I copy those reads out of the hashes before `RunSideBySide`, so the threads only read from vectors that are already filled.

Merging one-values works as before, except the slot mapping is built per kind rather than per position. For sums I do not try to combine totals. If a partial has no rows for a group (`Count` is 0), I skip it. If the target already has a count, I throw "The rows of a group were summed apart." Otherwise I copy the partial's total in. This keeps sums exact as long as each group's rows all fall within one statement, and that is what a split by key spans guarantees. Combining totals would change the summation order and lose the property the old comment relied on, so refusing is the better choice.

The caller is `OrdersReadApart`. It needs to pick span bounds over the key table, prepare one detail statement per span plus the orders' statement, all with the right kinds, and spread them over reader connections only when in autocommit. Reading key columns also creates an empty entry in `ownCounts`, which is harmless. A kind that has streams but no columns reads nothing, because `value()` yields empty reads and zero counts.

Tests should check several things. Two detail streams of one kind with disjoint keys, run side by side, should give the same packet as a single stream. Overlapping keys with sums should raise the new error. A one-value that differs across spans should come out as the null marker. A column whose kind has no stream should raise "A grouped column reads no statement." The path that is not side by side should add same-kind sums correctly. `GroupedRowsPacket` output should stay unchanged.